The terminal module has no article-number entry popup of its own. Terminal screens that need the user to type an article number and a till size cannot get a ready entry form, and nothing in the module checks what was typed. Today an empty product or a size the article does not carry is not refused with a clear message. What is wanted is an entry form that the module provides on first use and that checks the input: it refuses an empty article, and it refuses a size the article lacks. The form should be released properly when the module is torn down.

Today the TDM_Torvik data module already hands out a few lazily created helpers through get-or-create accessors. Examples are ArtBarCodeMani_GoC and BestandsLeser_GoC, each owned through a member and freed in the destructor by a named freigeben call. Terminal screens that take an article number plus a till size have no matching accessor. Each caller would have to build the popup itself and wire up its own validation. That is the need here: one owned instance of TfrmArtNrGrPopup, created with this module's check installed.

I follow the existing pattern rather than let callers construct the form. I add a unique_ptr member with a forward declaration in the header, and ArtNrGrPopup_GoC builds it on first use. The destructor resets it under its own freigeben label, placed just before BestandsLeser, so teardown order stays predictable. I split the check in two parts. ArtNrGrPopup_onPruefen is the handler the form calls; it shows a refusal of kind 0. ArtNrGrPopup_onPruefen_Do does the pure decision and fills a TInfoKoord with the message coordinates: 1001 of ARTV for an empty product, 1002 of BABZMSKV for a missing size. Keeping the decision apart from the display lets me test it without a UI. TInfoKoord and TZAM_Intv100_IndErw come in as full includes even though they appear only by reference in the signatures.

The edge cases sit in _Do. The size index starts as 255 and is set first. An empty product is refused before anything else. Without AAuchGroesse the product is accepted and the index stays 255. With a size, the index becomes the article's index for the till size, or the product is refused when the article lacks that size. A test should pin all four outcomes, including the message pairs and the index value left in each case. The implementation file for the popup still needs writing, and callers still need a look to switch over to the new accessor.